On the payroll screen, if the employee shown is renumbered or deleted on the employee screen while one of their pay records is being edited, the pay record correctly keeps its row and the typed values during the edit. Once that editing ends, whether by saving, cancelling or deleting the pay record, the pay records still show the old employee's rows instead of those of the employee now shown. The pay record list should follow the current employee as soon as editing ends, so the two parts of the screen agree again.

A detail data set in Edit state must not lose its row when its master moves, because another data set's store changed that master. The test I have in mind confirms this: after the staff screen renumbers E1 to E9 or deletes E1, the users master shows E9 or E2. The money set stays in Edit on S11 with the typed m_u1 of 7. That part is correct. What is missing is the catch-up afterwards. At present post, cancel and remove each end by calling afterMasterChange, which reselects the data sets that depend on this one. It does nothing to make this set re-read its own rows against the master's current link key. So after the edit, money probably still shows E1's pay records, even though the employee on screen has changed.

My plan is a small private step, editingEnded, called at the end of post, cancel and remove in place of afterMasterChange. It first tries reselect() on this set so it follows the master moved during the edit. If that reselect does not happen (it returns false), it falls back to afterMasterChange. I expect reselect to bring the dependants along when it does run, but I still need to confirm that in its body. I prefer one shared step to patching each of the three paths separately, because all three end editing and all three need the same follow-up. Rebinding the detail immediately when the master moves is not an option, because it would throw away what the user typed.

There are edge cases to check. When the number changes, the new key E9 has no pay records, so the set should have no current row (index -1). When the employee is deleted, the master moves to E2, and the set should sit on row 0, S21. Posting must still store S11 with m_u1=7 before the reselect. Cancelling and removing must leave no such stored row. Removing goes through tablepeers::deleted before following the master, so peers still see the deletion first.

The test should be data-driven over the kind of master change (renumber or delete) and the way editing ends (post, cancel, remove). It should check that while editing, the state is Edit and S11 and the typed value are kept. It should check whether the S11 row with m_u1=7 is stored. After editing ends, it should check the serials the set now lists, the current index, and the current m_sn.